After deleting marked messages, if some messages remain and the launch option is on, the user's mail program starts while our POP3 session is still closing. Because the server only allows one login per mailbox, the mail program can fail to log in. The mail program should start only once our connection has fully closed.

In finishDeleteTail, when the total differs from the marked count, the run is not hidden-unattended, and the launch option is set, the code calls m_p.pop3.Disconnect() if the port is connected. It then calls m_p.ui.launchMailProgram() and emits mailProgramLaunchRequested() straight away. Disconnect is really a QUIT followed by a close, which finishes asynchronously, so the mail program can try to log in while the server still holds our lock. Adding a sleep would only guess at the timing. It is better for Pop3Port to emit a disconnected() signal once the close is done, and to launch from a single-shot connection to that signal. When the port is already disconnected, I launch right away. Both paths go through a shared launchMailProgram helper, so the UI call and the signal stay together.

The real port implementation and the test fake both need to emit disconnected(). The fake can emit it from a zero-delay timer so that it behaves asynchronously like the real one. The connection must be made before Disconnect() is called, in case some implementation emits synchronously. endDeleteCommand(true) still runs at once, so when the port was connected, the launch now happens after the command has ended. The delete tests should wait for the launch count with QTRY_COMPARE instead of checking it immediately.